When the playhead reaches a new clip, the deck opens that clip's movie file right there on the user-interface thread, inside the 10 ms step. Slow or large files stall playback and the interface. The deck should only use movies that were opened beforehand, in the background. A clip still being opened should be retried on the following step, not treated as missing.

Right now DeckPlayer::loadMovie takes a path and the window's player calls media::openMovie on it. That opens the file during deckStep, on the interface thread, every time a lane starts a clip. The result is a bool, so it can only say "got a movie" or "silent". startClip sets lane.last before loading, so a clip that fails is never tried again while the head is over it. That is correct for a broken file. It would be wrong for a file that simply is not ready yet. I will change loadMovie to take the DragPic itself, whose clip.movie is opened elsewhere, and return a three-way result: Loaded, Pending or Failed.

On Pending the player is left as it was, and startClip assigns neither last nor current, so the next step asks again. The window player also calls hurry() on the movie, which probably asks the background open to come first. Failed keeps the old behaviour: the lane goes silent, the clip is marked last, and current is cleared. A missing movie reference counts as Failed. Loaded puts a shared copy on the player, so both decks can sound one clip, each routing its own tracks. The header comments on loadMovie and deckStep need updating.

Tests should pin down three things:
- A Pending clip is retried on the next step.
- A Failed clip is not retried while the head is over it.
- On a Loaded clip, the position is set and, on a routed deck, the route is applied.